This header does not match the project's current formatting rules. Its trailing comments are padded into hand-aligned columns, and its two small free constexpr helpers sit on single lines, while the formatter now lays these out differently. The file should read exactly as the formatter would write it, so that running the formatter leaves it untouched and later changes to it show only real edits, not layout churn. Nothing it declares or does should change.

Today the header lines up its trailing comments in columns with varying runs of spaces: after the `breaks` default in `TextFormat`, after `text` in `DecodedText`, and after `Start` and `Finish` in `TextEncoder`. The formatter no longer aligns these. It puts a fixed three spaces between the code and the `//`. The namespace-scope helpers `IsKeptByte` and `KeptByte` are each written on one line, but the formatter probably now keeps one-line bodies only for functions defined inside a class. That would explain why `MaxBytes` inside `TextEncoder` can stay as it is, while the two free functions get their bodies on separate lines with the brace on its own line.

The same reformat probably runs across the project. The macro state struct, the recovery header and the fuzzer get the same comment spacing. A longer line limit also lets some wrapped declarations and initializers join up. I am not hand-tuning this file apart from the rest. I let the formatter produce it, so the whole tree agrees and the next formatter run is a no-op. I leave the prose comment block about the kept-byte range as it is; only code-adjacent comments move.

Nothing semantic changes. The enum, the struct members and their defaults, the constant 0xF700, the masks in `IsKeptByte` and `KeptByte`, and the `TextEncoder` declarations all stay as they are. No new test is needed. The checks are that everything still builds and existing tests pass, and that running the formatter over the file afterwards reports no further differences.